The grid captions ("Keyword", "Count", "Rank", "Web page", "META Keywords", "Sources") and the "Total:" footer are spelled out separately in several places: the exported grids in the data folder, the window's own text list, and the command-line printouts. When one copy is edited, the others drift. As a result, an export, the window and the CLI can disagree on what a column is called. Each of these texts should be written exactly once and shared by the window, the exports and the CLI, so they always read the same.

Today DesignedFrequencyGrid and DesignedPagesGrid build their columns with literal captions. These are "Keyword" and "Count" for DBGridEh1, and "Rank", "Web page", "META Keywords" and "Sources" for DBGridEh2. The frequency grid's footer also has a literal "Total:". The window's texts header holds its own copies of the same words, and the CLI's PrintFrequencies and PrintPages hard-code them again in their tab-separated header lines. Nothing ties these together.

The captions belong to the data folder, because both the window and the CLI sit above it. So I'll put the named strings in a data-level strings header, data::strings. The app's texts then alias those names instead of the other way round. Pointing data at app texts would invert the dependency, and letting the CLI pull in window texts would be just as wrong. The same pattern probably fits the no-engine message, which lives with detect. Here I only swap each literal for strings::kKeywordCaption, kCountCaption, kTotal, kRankCaption, kWebPageCaption, kMetaKeywordsCaption and kSourcesCaption. Widths, alignments, the bars flag, the underline and hot-track colour on the URL column, and the footer font all stay as they are. The count footer text still comes in from the caller.

The CLI's printing code has to switch to the shared names too. Its concatenations must start from a std::string because the constants are plain const char*. A test should check that the exported grid column captions, the footer's first cell, and the CLI header lines produce exactly the old texts, so that sharing the strings changes no visible output.